The build breaks on clang 14. In FlySession::DrawMap, the lambda that draws brackets around a map marker uses a name that clang 14 will not let a lambda capture. The map drawing should compile on that compiler and render the markers and brackets exactly as it does now.

In DrawMap, when the marker's x and y are on the map, the cell gets a '+' unless it already holds a character other than blank or '·'. Then a small lambda, bracket, writes '[' or ']' into neighbouring cells on the same row if those cells are blank or '·'. The lambda captures everything by reference and reads y. The comment I'm adding records that y comes from a structured binding. Clang 14 rejects capturing a structured binding in a lambda, whether implicitly or explicitly by reference, which is why this fails to build.

The smallest fix is an init-capture, row = y, which makes a plain copy that clang 14 accepts. The rest stays captured by reference with [&]. The lambda only reads the row, so taking it by value changes nothing. Every use of y inside the lambda becomes row. Another option is to stop destructuring the pair where x and y come from, but that touches more code. A short comment will stop someone from "simplifying" the capture back. Nothing else in this function needs to change. A test should check that the brackets still land only on blank or '·' cells beside an on-map marker.